If a long-press menu button gets disabled or hidden while the mouse is still held on it, the button never sees the release. It stays drawn as pressed, and its menu can still pop up once the long-press delay runs out. Disabling or hiding should end the hold cleanly, so the next click behaves normally.

Today the hold is tracked by m_mouseIsDown, which setMouseIsDown updates, and by m_longPressTimer, which calls longPressElapsed to show the menu. Both are only cleared through the mouse handlers, mainly mouseReleaseEvent. A button that is disabled or hidden mid-press gets no release event. So isDown() stays true, and the running timer can still fire and show the menu on a button the user can no longer reach. I want one small helper, abandonPress, that stops the timer and clears the down state if it is set. I'll call it from changeEvent when an EnabledChange leaves the button disabled, and from hideEvent. Each override calls the QPushButton base first so the normal state handling still runs. Re-enabling needs no action.

The header needs the two overrides and the private helper, and the source needs QEvent included. The test pins down three things. Disabling while held clears isDown(). Hiding while held means that after waiting well past a 50 ms interval, menuShown is never emitted, the menu stays invisible and the button is not down. Once the button is shown again, an ordinary click emits exactly one clicked.